The track editor lets you build tracks that the game cannot handle afterwards. A click far off screen, a non-number coordinate, too many control points, a centre line that is too long, or one that needs more sections than a tube can hold is accepted without complaint. The result can't be saved, loaded or given a tube. Edits that would push a track past the limits of the track file format should be refused. The track should stay exactly as it was, and the editor should get a one-line reason it can show the user.

Right now AddControlPoint appends to CentreLine and resamples, and ControlPointMoved re-measures and resamples. Both return void and check nothing. ResampleSections has no way to say no either, so any point the cursor produces goes straight into the spline. That includes 1e9 and NaN, because the cursor is not clamped. I want every edit to return bool, with an optional whyNot string. A refused edit must leave the track untouched, and the bounds should be the ones TrackFile already enforces on load, so whatever the editor builds can be saved and read back.

Some checks are cheap and happen before anything changes: the point is within WithinTrackBounds, and the total control points across all m_Splines is below TrackFile::kMaxControlPoints. For that total I need a small TotalControlPoints helper. Length and section count only show up after the curve is recomputed. So I apply the edit, call ControlPointMoved, and undo it on failure. For an add, that means removing the last point; for a move, restoring the old value. Either way I call ComputeLengths again. ResampleSections has to keep the old sections when it refuses, so the undo only has to repair the spline. The editor currently mutates a point in place and then calls ControlPointMoved, so I'm adding MoveControlPoint to do the move-and-rollback in one step. The editor's call sites will probably need moving over to it.

Tests should compare the points, the length and every section's u before and after a refused add. They should cover a point 1e9 out, a NaN coordinate, a loop too long for a tube, and two points too far apart. The reason text should match. A tight zigzag should be refused once it needs more than kMaxSections. The last section's u should still be 1.0, and the control-point cap should hold.